Mind maps saved in Chinese encodings such as GBK, Big5 or GB18030 (for example FreeMind .mm files from Chinese systems) do not import today. The parser rejects them as an unknown encoding. They should import with their text intact, and so should files in Latin-1 or with a UTF-8 byte-order mark, as they already do.

`MapXML::read` passes the raw bytes to an expat parser created with `XML_ParserCreate(nullptr)`. That leaves the encoding to the document's declaration, and expat only knows a few encodings on its own. A file declaring GBK or Big5 therefore fails before any node is read. I could plug in expat's unknown-encoding handler, but that path limits how multibyte encodings may use bytes in the ASCII range. GBK trail bytes like 0x5C and 0x40, and GB18030's four-byte characters outside the BMP, make me doubt it would fit. Converting the document to UTF-8 first is simpler.

So a small input object looks at the declaration and, when needed, turns the bytes into UTF-8. `read` then parses those bytes and tells expat the encoding through `input.encoding()`, so the stale declaration is overridden. The object must outlive the parse, because `bytes` now views its buffer. Encodings expat handles itself, and a leading UTF-8 byte-order mark, should pass through untouched. An undeclarable encoding should still fail as "unknown encoding". Text that isn't valid in its declared encoding should fail with a readable line and byte position. Tests should pin down each of these cases, including characters whose trail bytes fall in the ASCII range.